The record tests exercise the command flow (record_ready, record_start, record_status, record_stop) without ever going through the real device-backed recorder. We want an end-to-end test that opens a take through the host-based recorder on a fake sound host. It should feed it audio and check that the written WAV has the expected path and size. It should also check that the stream is released afterwards. Without this, regressions in format negotiation and stream handling go unnoticed.

The existing record tests rely on a RecordHarness and stubbed recorder behaviour, so nothing covers the path where `record::host_opener` picks a device from a host, negotiates a configuration and pulls samples from a live stream. I'll add a test at the end of the file, in its own namespace block, that includes the fake sound header. It builds a `testing_support::FakeHost` with one "USB Audio" device offering a stereo I32 range of 44100 to 96000 Hz and makes it the default input. Then it installs `host_opener(host)` as the app's `recorder_opener`, with the config asking for 48000 Hz and 16 bits. That lets me pin down that record_ready reports the device name and the exact format JSON: rate 48000, bits 16, channels 2. So the device's 32-bit samples must be converted to the requested 16-bit output rather than written at native width.

After record_start, I push ten blocks of 4800 stereo frames through `device->wait_stream()`, which is exactly one second at 48 kHz. That makes the expected file size exact: a 44-byte header plus 48000 frames times two channels times two bytes. The test also checks that record_status says recording, and that record_stop returns the "B - A.wav" path under the takes directory. Finally it checks that the app is no longer recording, has no pending notes, and that the device has no open streams left, so teardown really closes the stream. Whether `wait_stream` blocks until the stream is opened probably needs a look in the fake.